When a cost entry for a vehicle is opened for editing in the Excel-attachment window and then saved, the save overwrites whatever is in the shared cost file at that position. If another workstation changed that entry in the meantime, its change is lost without any notice. Saving an existing entry should first check that the stored entry is still the one the window opened. If it has changed, the user should be warned and asked whether to overwrite it. If the user declines, nothing is written.

Today btnSalvaClick takes the position from lblPosizione. For an existing entry it calls CostFile::overwriteAtPosition with the panel's entry and never looks at what is currently stored. btnModificaClick loads found.entry into the boxes and shows found.position, but it keeps nothing to compare against later. So the last writer wins. The vehicle card save now has the same protection, built on FixedRecordFile's new overwriteConfirmed. That call runs a confirm callback under the write lock with the bytes stored now, and writes only if the callback agrees. I want the same here, through file.records().overwriteConfirmed(position - 1, ...), since the position shown is 1-based.

The comparison should be on raw bytes, not decoded texts. Another program may change only the unused bytes after a text, and that should count as a change too. So I keep a QByteArray member, m_keptEntry. btnModificaClick sets it from found.stored. A successful save sets it to the bytes just encoded, so a second save from the same window doesn't warn about its own write. btnAggiungiClick clears it. The callback agrees when m_keptEntry is empty, when the stored bytes equal it, or when Messages::question gets a yes. If the user declines, the method returns before it updates the label or shows the information message.

A test should pin three cases: no prompt when the bytes are unchanged; a prompt when another writer changed the record, including a change only in padding bytes; and the file left untouched after a "no". I still need to check that CostFile exposes records() and that the lookup behind btnModificaClick fills in stored.